Snapshot mode accepts picture sizes up to 16384 on a side. At that size the renderer's buffers can fail to allocate, and the program then crashes with an uncaught allocation error instead of reporting a problem. The largest allowed side should be smaller and should be the same in the command-line parser, its error message and the renderer. If memory still runs out, rendering should fail cleanly with a clear message.

Today TState::Open rejects any side above 16384, and ParseSize and its "--size" error text hard-code the same 16384 separately. In Render, the bottom-up read-back vector is sized Width*Height*4 when it is constructed, and picture.Pixels is resized to match after glReadPixels. At 16384×16384 that is two 1 GiB buffers, so a std::bad_alloc from either one escapes Render. I'll put a single MaxSide of 8192 in the snapshot header. Open, ParseSize and the usage message will all use it, so they can't drift apart. The error message will build the number with std::to_string rather than repeat it.

Lowering the limit makes allocation failure much less likely, but it can still happen. So Render will allocate both buffers up front, inside a try/catch for std::bad_alloc, before any GL read-back. On failure it resets picture to an empty TPicture and returns false, which matches the documented "leaving picture empty" contract. I'm not catching around the whole function, because only the two allocations can throw in a way worth handling here. The caller's failure message will mention memory, and the header comment for Render will list it as a cause. In the command-line test, 8193x10 should be rejected and the message should say "each from 1 to 8192", which pins the new bound.